When the program is closed, killed or crashes during the chart manager's downloaded set-up, the next start says nothing about the cut-short set-up. Also, a job that stops navigation (for example an update) leaves navigation stopped for good if the program ends during it. Navigation should be resumed at the next start, as after any other end while navigating. Messages left by a companion's job are all shown as errors, even when the user stopped it. A user's stop should read as information and a failure as an error.

In OnNewsCheckUpdates the set-up runs directly through RunAndWaitA under the waiting box. When a close stops it, the method returns on FNavEnv->Ending and nothing is kept, so the skipper never learns that the set-up was interrupted. Companions already leave a note while they run, which the next start reads in TakeCompanionStoppedNote. The set-up should be noted the same way, so I call FNavEnv->RunChartManagerSetup, which writes that note through the same path. I keep the call rather than the note logic here: this form only needs the exit value and error, and nothing is told at this point.

In RunWithNavigationStopped, StopNavigation is called with true, which as I read it also stores the stopped state. If the program ends during the job, whether by a close (which now ends the program through CloseOnRequest), the termination signal or a crash, the next start then sees navigation as stopped. Passing false keeps the stored state as navigating, so the next start resumes navigation as it does after any end while navigating. The normal restart path still calls StartNavigation unless there was no restart or FCloseRequested or FSessionEnds is set. I update the comments to match.

CompanionTold now holds a text plus a message type, so the loop shows each entry with its own TMsgDlgType instead of always mtError.

Tests should cover four cases. Closing during the set-up should produce a "stopped" note that is reported at the next start. A crash mid-run should leave a "running" note reported as a crash. A set-up that ends normally should leave no note. After a close during a navigation-stopping job, the stored navigation state should still say navigating.